The screen tests no longer share one way of reaching the program under test or of naming their parameterised cases. The play-screen tests still reach the program through a pointer. Each parameterised suite builds its own lambda for case names and uses the meaningless prefix "Each". The missing-level test deletes level 5 itself instead of relying on the test folder not having it. The play tests should read like the title, result and settings tests: the same program accessor, the same case-naming helper, a prefix that says which screen a case belongs to, and no setup work hidden inside an assertion test.

Today the play-screen tests reach the program with `program->`: `program->screens().active()`, `program->frmSplash()`, `program->frmWin()`, `program->frmMenu()`, `program->frmWinIfMade()`. The title and result tests already write `program().frmWin()` and `screens().active()`. The shared screen fixtures are being brought to one shape: members lose their trailing underscores, `boxes_` becomes `messages`, and `ends_` and `folder_` become `ends` and `folder`. The play fixture probably follows and offers `program()` as an accessor that returns a reference, so every `program->` here has to become `program()`. This is mechanical, but it touches many assertions. Missing one would not compile, so the compiler catches any I miss.

The second thing is case naming. `PlayDrawing` is instantiated with a hand-written lambda that turns `info.param.name` into a `std::string`, under the prefix `Each`. The key tests build the same lambda. The title tests are moving to a `NamedCase()` helper from `CaseName.h`, with a prefix that names the screen (`Title`). I want the play suites to use it too, under `PlayScreen`. That keeps one definition of how a case's `name` field becomes a test name, and the full test name then says which screen it exercises. Copying the lambda a third time would work, but it would leave the naming rule in several places. I need to include `tests/screens/CaseName.h` here. `kDrawCases` must keep its `name` member, since the helper presumably reads `info.param.name` just as the lambda did. That needs a quick look at the helper.

Changing the prefix from `Each` to `PlayScreen` renames every drawing and key case. Any filter or script that selects cases by the old `Each/...` names will stop matching, so I should check whether anything refers to them. The case names themselves stay the same. Only the prefix moves.

The third thing is `MissingLevelShowsTheMessageAndNoMoveActs`. It calls `RemoveLevel(5)` before opening level 5. If the fixture's level folder never holds a level 5, that call does nothing and only hides the test's real premise. If it does hold one, the test is quietly changing the fixture it depends on. I would rather state the premise: `ASSERT_FALSE(QFile::exists(LevelPath(5)))`. Then, if someone later adds a level 5 to the test folder, this test stops with a clear failure instead of silently deleting the file. `RemoveLevel` stays where it really matters, in the test where level 1 disappears after it has been opened.

The rest of the file's behaviour stays as it is. The loss test still waits at least 990 ms for the splash. The win test still waits at least 290 ms. The active-screen checks still compare against the same screens. Only the way the program is reached changes. `ClickOnThePlayScreenBehindAResultScreenStartsTheLevelOver` still calls `screens().windowManagerActivated(p)`, now through the accessor.

For verification, the whole play suite should pass unchanged apart from the renamed parameterised cases. Listing the tests should show `PlayScreen/PlayDrawing.MovesShowTheRightPictures/...` and `PlayScreen/PlayKeys...` with the same case names as before. The missing-level test should still find exactly one message titled "Tulie", and its new assertion should hold against the fixture as it stands.